In the accessories window of a contract, pressing Escape throws away what was just done in the list. Text typed into an open cell reverts, and a pending row change such as a tick just removed is dropped. The close button stores these. Escape should close the window and keep the work exactly as the close button does, matching the other side windows.

Today the DbGrid owns Escape outright. The delegate's event filter accepts the ShortcutOverride for Escape so that no window shortcut sees it. On the key press it closes the editor with RevertModelCache and calls editorEscaped. GridTable and GridTree then call cancelRow on an unmodified Escape. For the search lists that is right. In a side window, though, the dialog is meant to close on Escape and store what was typed, and its exited/commitPending hook only works if the grid hasn't already reverted.

I don't want to change the default, so I'll give the grid a per-window switch, setEscapeKeeps, that the accessories dialog turns on. When it is set, the delegate lets the ShortcutOverride and the key press fall through without reverting, and the table and tree skip cancelRow. The Escape then reaches the dialog. A test should check that a typed cell and an unticked box both survive Escape and are stored. It should also check that grids without the switch still revert.